When the program is stopped by a signal, such as a terminal interrupt or a termination request, it dies at once through the default signal action and nothing gets written. A signal should instead end the program through its normal close path, so that data is saved. If the display is lost, the program should still end cleanly.

Right now main builds the QApplication and the ScreenSet and then shows the main screen. Nothing handles signals, so the default action ends the process before any close-time writing runs. I want signals caught from the moment the application object exists. That way a request to end goes through the same path a user close takes. So I create an EndRequests object right after QApplication and connect its endRequested signal to screens.endProgram(). The ScreenSet has to exist before that connection is made. Routing through the screens, rather than calling quit() on the application directly, keeps the saving logic in one place.

The lost-display case needs its own hook. With no display, the event loop can't be trusted to deliver the close. For that I set a hook that calls screens.endWithoutEvents(). Any dialogs that would block with no one at the screen probably go through the new unattended mode in the message code, which answers No or Ok. A test should send a termination signal and check that the close path runs and writes its records. It should also check that losing the display ends the program without any events being posted.